When encoding write data, 32-bit unsigned values and 32-bit floats go through two copies of the same loop that differ only in which view they read. I want one path for both so the encodings cannot drift apart, with the bytes sent unchanged.

In encodeWriteData, the kMbfbU32 case memcpys each element of op.u32View into a uint32_t and puts it with putU32 at out + 4 * k. The kMbfbF32 case does exactly the same from op.f32View. That is the float's bit pattern, not a converted value. So the two differ only in their source pointer. I can let kMbfbU32 fall through into a shared braced block. There I pick op.u32View or op.f32View by op.dataType as a const void pointer and copy 4 bytes at byte offset 4 * k. That yields the same bytes as before for both types.

The byte offset assumes both element types are 4 bytes wide. That holds for uint32_t, and float is 4 bytes on the usual targets. values32 drives both cases, so the count stays the same. The block needs braces for its local. A short comment should say that floats are sent as their bit patterns from f32View. A test should pin down that writing a float and writing its bit pattern as a U32 produce identical bytes, for example 7.0f and 0x40E00000.